After a pause, an empty queue or a rate change, the next video frame sometimes comes out at once instead of waiting its interval. A wake-up left over from a call that nobody was waiting on ends the next wait early. Frames should keep their pacing, while a stop still always ends a wait.

Today SetRate always sets the auto-reset event, and the video worker's restartTiming calls SetRate with the current rate only to reset the elapsed-time measure. When no Wait is in progress, that Set stays latched in the event, so the next Wait returns as if it had been cut short. A stop from before the worker starts can leave a wake-up behind in the same way. I want to keep Wake's latching: a stop must never be lost, and the worker checks its running flag after every wait. So I am not making Wake conditional. Instead SetRate signals only while a Wait is in progress, which I track with an atomic m_waiting set around WaitFor. A SetRate that lands just before the wait starts can still be missed. That is acceptable for a rate change, but it is the reason Wake is left alone.

Beside that, I add RestartTiming, which only resets m_lastTick, and ClearWake, which resets the event. The worker calls ClearWake at the start of Run, and restartTiming uses RestartTiming instead of SetRate. The tests need to pin down four things. A Wake given before Wait is still honoured. SetRate cuts a wait in progress, so the test calls it repeatedly until the waiter returns. SetRate, RestartTiming and another SetRate with no waiter leave the next wait whole. A cleared Wake does not end the next wait.